Printing "Current page" from the flipbook has no idea which pages are actually on screen, so it cannot print the right ones. The reader page should report the visible pages, one page or a two-page spread in left-to-right order. The host should keep that report so printing uses exactly what the reader sees.

Right now the bridge header knows the flipbook actions OpenPdf, Print, Position and View. Its parsers cover page numbers, recent-book indexes and view-state JSON. Position carries a single page, and that is the remembered reading position. It is not what is visible in a spread. So I'm adding a Shown action for "action.shown" messages, plus a parser that returns one or two page numbers. I'm reusing the existing PageNumber parser rather than writing a loose split, so every number stays digits-only and at least 1. The separator must be exactly one space. A third page is refused, because no view shows that many. The host checks each page against pageCount_, stores the result, and passes it to PrintPdf. That means Desktop's print signature has to change too.

The test should cover "7", "4 5" and "5 4", keeping the order. It should refuse the empty string, a double space, a trailing or leading space, "0 1", commas, non-digits, and three pages. It should also confirm that dispatch sets the action and keeps the argument intact.